The kit's save commands always need a save path and a game folder, and they fail when dat/Marged.txt is missing. They should also work on the player's own save and data. When a word file fails to load, the message should name it under the folder the user gave, not as the game names it, so the user can find it.

Today PrintLoadFailure takes only the LoadReport. It prints the caption exactly as the game's box would, so a game file appears as "dat\Marged.txt" with a backslash, whatever folder the user passed. Now that save report and save export can run against a DIR the user gives, or against the player's own folder, that name says nothing about where the file really is. I am giving PrintLoadFailure an optional folder, defaulting to empty so existing callers keep printing the game's name. When the folder is set and the caption starts with "dat\", the caption is rewritten with forward slashes under that folder.

The progress code also loads Marged.txt through a loader that takes advice text, and that advice should name the file the same way. So I am declaring MergedFileAdvice(dir) in this header, with empty dir meaning the player's own folder. That needs <string>. Tests should check three cases: an empty folder leaves the caption untouched, a caption under dat\ gets the folder prefix and forward slashes, and a caption that is not under dat\ is left alone.